The processor class carries everything at once: buses, parameters, presets, host state and UI feed, plus every delay line, ramp, filter state and lock state of the audio path. That makes the DSP hard to reason about or test apart from the plug-in shell. The audio path should live in its own engine, with the processor as a thin host-facing wrapper. Sound and realtime behaviour must not change. The realtime-safety tests inspect engine state directly, so they must keep checking the same values, read from the engine, with every assertion still holding.

The realtime-safety tests reach straight into the processor for the audio path's running state. Through the rig's operator-> they read envelope and ringPhase, lockAmount, lockGrowth, bufferLength, smoothedLoopLength, writePosition, loopBuffer and delayBuffer, inputTrim.currentGain, and the filter integrators filterIc1 and filterIc2. Today those are all members of DelayProcessor, so the arrow works.

The processor header now gives the audio path to a separate engine in DelayEngine.h. The comment there says the engine owns every line, ramp and running state. maxBufferLength and the wide-vector switch on the processor just forward to it, and the header declares a forward struct EngineProbe in tolve::engine. After the split those members no longer exist on DelayProcessor, so every test that reads them has to reach the engine instead. The ProcessorShell tests move the same way.

I route these reads through rig.engine(), not through forwarding accessors or a public engine member on the processor. Forwarding accessors would put a copy of the engine's internals back on the shell, and that coupling is what the split is meant to remove. A public member would let plug-in code bypass the processor's own order of work. The forward-declared EngineProbe suggests a narrow friend that only tests use. The rig's engine() probably goes through it, though I still need to check how the rig wires that up. Keeping the access in one helper also means the test bodies differ only in how they get at the state.

I have to be careful about what stays on the processor. processBlock, getTailLengthSeconds and targetDelayMs are still processor calls, so those keep the arrow. In DamagedParameterValues the tail length still comes from the processor, but the lock target is now read from the engine. Only the values that moved change. The loop over both delay lines now takes pointers to the engine's loopBuffer and delayBuffer, and the finiteness scan over every sample is unchanged. One assertion line gets too long and wraps its streamed context.

The expectations themselves must not change. That means zero mallocs and news, and no non-finite output, across every layout, rate, block size and tempo. Repeated prepares at changing rates while locked must keep lockGrowth and the smoothed loop length at or below bufferLength minus 2, keep writePosition below bufferLength, and hold lockAmount at exactly 1. Bypass must settle with the input trim gain at exactly 1.0 and then be bit-identical to the input. A NaN or infinity injected mid-block must leave the filter integrators finite. If any of these changes value, the move has changed behaviour, and that is a bug in the engine split, not in the tests.

The test edit only changes how the state is reached, so it pins the split rather than new behaviour. The suite fails to compile until the engine has these members under the same names, which is a useful check that nothing was renamed or dropped along the way. Then every existing assertion has to pass unchanged. I will also run the narrow-vector path via allowWideVectors(false). That switch now forwards to the engine, and the tests still need to cover both paths.